String, Json and List columns currently keep their offsets as 64-bit values while they are being built. Readers expect 32-bit offsets, so in the usual case the builder produces a layout that doesn't match what gets exported, and it uses twice the memory it needs for offsets. The column should be built directly in its export layout. That means 32-bit offsets while every offset fits, and 64-bit offsets only once one no longer fits. Appending, merging rows from another builder, reserving and releasing must all keep working.

Right now the offset column in ColumnBuilder is a plain std::vector<std::int64_t>. become() fills it with rows_ + 1 zeros. append_text and append_list push text_.size() or child.rows(), and append_null repeats back(). append_rows rebases tail offsets onto either offsets_.back() or text_.size(). Because of this, every String, Json and List column pays for 64-bit offsets during the build, even though readers want 32-bit ones. Narrowing or widening would then have to happen in a separate pass.

I'll replace the vector with a small OffsetVector that holds a narrow int32 vector and a wide int64 vector. While wide_ is empty, pushes go into narrow_. The first offset above the int32 maximum goes through push_wide, which copies narrow_ into wide_, frees narrow_ and then appends. Once wide, the column stays wide. Tracking the state by "wide_ is non-empty" holds up, because push_wide always leaves at least one element there. I'm not choosing the width once at the end, since the goal is to skip a conversion pass and keep peak memory at half in the common case. Offsets only grow, so a single one-way switch covers it.

The callers need updating. assign_zeros replaces assign, and push replaces push_back. reserve_scaled has to grow whichever vector is active. append_rows needs to release the pages of both tail vectors. Readback through operator[] and back() returns int64, so the rebasing arithmetic in append_rows stays the same. The exporter probably needs a look so that it emits the right offset width by checking is_wide(). Tests should cover these cases: offsets stay narrow up to exactly INT32_MAX, switch on INT32_MAX + 1 with the earlier values preserved, and a narrow tail merged onto a base that overflows.